The help text for "sevrin set" says any option left out clears its binding, so users reasonably expect that omitting -triphone drops the search's triphone table. That is misleading. The documentation should state plainly that the search keeps its current triphone table when -triphone is omitted.

The comment above SetCmd lays down a general rule: an option left out clears its binding. It then says a triphone table given with -triphone replaces the one the search was made with, copied so the caller may destroy it afterwards. Read literally, the general rule also covers -triphone. A user scripting a rebind of the lattice or backtrace without repeating -triphone would expect the search to lose its triphone table. That would probably leave a search built with one unable to run.

I want the exception spelled out right next to the replacement sentence rather than reworded into the general rule. The other options (lattice, backtrace, zandor) really are optional bindings that may be cleared, while the triphone table belongs to how the search was made. Before settling the wording I still need to check in the body of SetCmd that a null triphone name skips the replacement instead of clearing it. A test should pin that down: create a search with a table, call set without -triphone, and confirm the triphones are unchanged. It should also call set with -triphone, destroy the source table, and confirm the search still works on its copy.